When a torrent announces, the tracker query carries no key and never asks for compact replies or a number of peers. A tracker cannot recognise us again after our address changes, and we take whatever peer count it gives by default. The torrent's announces should ask for compact replies and a set number of peers, and carry one key that stays the same for the whole run. Existing URLs without a key must stay exactly as they are.

Right now AnnounceRequest::BuildUrl ends the query after the optional event parameter. Some trackers, the older kind, expect exactly that form, so I can't just append parameters to every URL. Instead I make the extra parameters depend on an optional key. When the key is unset, the URL is unchanged. When it is set, BuildUrl appends compact=1, then numwant only if numWant is at least zero (-1 means the tracker's own default), and then the key as eight uppercase hex digits.

The key has to stay the same across announces for the whole run. So a static SessionKey draws it once from std::random_device inside a function-local static. Torrent::RunAnnounce sets the key and kNumWant, which is 50, on its request. A test should check that the suffix is exactly right with numwant and without it, that zero padding works, for example 0000BEEF, and that SessionKey returns the same value each time.